The simulated contest test checks NIL and busted verdicts only against the simulation's default error rates. I want it to also hold at both ends of the realistic range, 1 % and 3 % for every kind of error at once. Then regressions at lower or higher noise get caught.

Today the single TEST builds a ContestSimulation with seed 7 and 300 stations. It leaves every error rate at its default, runs the simulation into a temporary folder, and checks each verdict's recall against 0.99. That pins the matcher's accuracy at one noise level only. A change that helps at one rate but hurts at another would slip through.

I'll turn the suite into a value-parameterised fixture over a double and convert the TEST to TEST_P. The parameter goes into callError, serialError, sectionError and missingError together, so each run has all four kinds of error at one rate. Instantiating with 0.01 and 0.03 covers the low and high ends. It keeps the thresholds and everything else unchanged, so both rates must meet the same recall bar. I prefer this to copying the test body twice, because the two cases stay in step. The 3 % case is the one most likely to strain the 0.99 threshold, and it still needs a run to confirm it passes.